The test helper that plays at being another process can't yet hold a file mapped shared but read-only, and can't sit in a folder as its working folder. Tests therefore can't check that the tree-users check reports both kinds of use, even though either process could still change the tree.

Today FileHolder has three ways to hold a file. It can keep a read-only descriptor, keep a descriptor open for appending, or map the file shared and writable and then write its first byte through the map. The usage check now counts two more kinds of use as users. One is a shared mapping of any protection, since mprotect can make it writable later. The other is a process that works in a folder. So the helper needs two new Hold values. mapsReadOnly opens the file for writing, maps it shared with PROT_READ, closes the descriptor and writes nothing. worksIn chdirs into a folder instead of opening anything.

There is a catch with worksIn. The child inherits the test's open descriptors, and a folder the test's workers have open at the fork would look like another folder it works in. So the child first closes everything above 2 except the ready pipe. It does this by listing /dev/fd, which allocates, but the C library allows that after fork.

The tests to add should pin down three things. First, a read-only mapping on a btrfs subvolume is still found, because the mapping is named by the whole file system's device. Second, a process working in a support folder is reported by name. Third, a file named like "notes (deleted)" held for writing is reported under that name.